The scripted quest player in this test still answers the title screen through the old question panel. The game now asks about a saved quest on its own scroll with named choices, and the quit confirmation is a yes/no pop-up. The player needs to resume the saved quest and confirm quitting through these two screens so the scripted quest run keeps working.

Right now QuestPlayer checks question().isOpen() and clicks harness::questionChoice(0). That single branch did two jobs: "continue the saved quest" and "yes, quit". The question panel is going away, so that branch no longer matches anything on screen. The saved-quest choice now sits on its own screen with named GUI items. The quit confirmation is the shared pop-up, and the harness now reaches it through popUpChoice(n), which looks up its "yes" and "no" items. That means I need two branches instead of one. I also have to swap the table_overlay include for the pop-up and quest_continue headers.

I put the questContinue() check first. When it is open, the player clicks the centre of its "resume" item, but only once the scroll's alpha is 1, so a click during the fade is not lost. It returns either way so nothing else fires that frame. After that comes the popUp() check, which clicks choice 0, yes. Order matters here: if both screens are ever open at once, the resume choice should win. The test to rely on is the whole quest run reaching the map and ending cleanly back on the title.